The launcher-update component decides where the launcher window may navigate, which is not its concern. Its job should be limited to bundle settings, the boot choice, serving the booted bundle, launcher_ready and the update worker. Navigation rules for the launcher window should not live in this component.

Today `guard_launcher_navigation` allows any window other than `kLauncherLabel` to navigate. It also allows the launcher window to navigate freely when no update settings are published or no bundle is booted. Otherwise it permits "about:blank" and any URL that passes `on_asset_origin`. That check rejects URLs with a username, password or port. It accepts the `corvella-shell` scheme with host "localhost", or http/https with host `corvella-shell.localhost`. So the component carries URL parsing and origin constants that have nothing to do with downloading or booting bundles.

I am taking the hook out of the component entirely rather than trimming its conditions. Its declaration and its two comment lines go with it, and the header's opening summary loses its mention of the guard. In the implementation, `on_asset_origin`, `kAssetScheme`, `kAssetHttpHost` and the url include go too. Whatever registers this function as a navigation hook still needs a look, because that caller must change. If the launcher window still needs a navigation rule, it probably has to be handled by the window or navigation code itself. Tests should confirm that set-up still serves a booted bundle to the launcher window, and that `launcher_ready` still answers as before.